The simulator's fault injections can alter the content of replies, but they cannot reach a client that has to cope with a bad delivery. Today a test can't make the simulator hang up before replying, hold a reply back for a while, cut a reply off partway, or alter only the text inside named elements such as lower-casing an identifier. We want scenario injections that do these things while the operation itself still takes effect. Then client code can be tested against a server that did the work but whose answer was lost, late, truncated or oddly formatted.

The scenario parser knows its injection kinds from kKinds, which ends with bad_challenge and bad_etk. Each injection field is read through each_injection_field. Variants are checked against a small table that pairs a kind with its allowed names. I'm adding four kinds: element_text, hang_up, delay and truncate. I'm also adding two integer fields, seconds and keep, read under those exact keys so the existing unknown-key check accepts them. element_text takes the variants lower_case, padded and replace, and truncate takes short or closed. truncate falls back to short when no variant is given, so that a plain truncate injection parses. element_text gets no default: an empty variant is reported as unknown. Negative seconds or keep make no sense, so I reject both with one message. I extend the existing variants table rather than write separate checks, because the loop there already produces the "unknown … variant" error.

The Injection struct needs the new fields. The service has to apply element_text to the reply text and map hang_up, delay and truncate onto the delivery, after the normal answer has been acted on. It needs a helper that finds an element's text span. The HTTP layer probably needs a look to confirm it honours hang_up, delay and close_after. Tests should pin down these parse cases: a valid truncate, an unknown variant "half", the negative-seconds message, the empty element_text variant, and a bare hang_up. End to end, a certificate should be issued in every case.